The drain benchmark only measures how fast we consume a child's output. It says nothing about memory. The drain is supposed to keep only tails of the output, not the whole stream, so memory use should not grow with output size. Today nothing would catch a regression where it starts buffering everything. I want the benchmark to report how much the process's peak resident memory grows while draining. It should run at a small and a large size so the two can be compared, and the cat baseline should cover the same sizes.

DrainExecute runs executeActionImpl on a shell operation that emits range(0) bytes from /dev/zero and reports only throughput. It is registered at a single size, 100 << 20. DrainCat pipes the same producer through cat into /dev/null as a baseline. Wall-clock time is all we get. A drain that quietly accumulated the whole 100 MB would still look fine, so long as copying stayed cheap.

I'll read getrusage(RUSAGE_SELF).ru_maxrss before the loop and again after it, and expose the difference as a benchmark counter. On Linux ru_maxrss is in kilobytes, hence the KiB name. It is a peak, never a current value, so it can only rise. Growth here means the drain pushed the high-water mark above anything earlier in the process. That suits the question, because a buffering drain would add roughly the output size. A run at 1 << 20 gives a reference point: if the 100 MB growth is close to the 1 MB growth, the drain keeps tails. One caveat is that the peak is process-wide and benchmarks run in order, so an earlier case can raise the mark and hide later growth. A near-zero figure is therefore only weakly informative. A large one is the signal. I'd rather have this cheap figure than hook into the allocator or sample /proc.

DrainCat gets the same two sizes so the time comparison stays paired. It needs no memory counter, because cat runs in a child and its memory never shows up in our RUSAGE_SELF. I'll add a header note explaining the counter and include sys/resource.h.